The trend chart's time axis labels its ticks at odd instants. A span's ticks fall wherever the window happens to start, so an operator reads 10:04:54 rather than 10:05. Times are also carried as fractional day stamps, which muddles wall-clock and time-zone handling. The axis should label round local times that suit each span (1 min, 10 min, 1 h, 8 h). Event times should be carried as plain UTC instants. The live trend test then needs to follow, so that span width, pause-and-resume and image saving stay covered.

The live test currently reads the x axis as a QDateTimeAxis: it takes min() and max() through toMSecsSinceEpoch and holds a QDateTime while paused. It checks resumption with addSecs(60). It also builds each synthetic reading's time as NowStamp(clock) minus secondsAgo/86400, a fraction of a day. A date-time axis places ticks evenly from its own min, not at round clock times, so I am moving the chart to a QCategoryAxis. Its categories are computed ticks with labels from the new time-axis helpers. Its min() and max() are plain doubles in UTC milliseconds. LineEvent also drops stamp for utcMs, taken from the clock's new UtcMillis, which is what the poll engine now fills in.

For this test file that means a few things. The QDateTimeAxis include becomes QCategoryAxis. Events get utcMs as clock.UtcMillis() minus secondsAgo times 1000. The span check reads min() and max() directly and still expects their difference to equal the span's seconds times 1000, within 1.0. The pause check holds a double and expects max() unchanged while paused. After unpausing it expects max() to be exactly 60'000 ms later, because read(-60) emits a reading stamped a minute past the clock's now. That exact equality only works if the axis max comes straight from the clock's integer milliseconds rather than from a rounded conversion. The fake clock's UtcMillis derives from monotonic micros, so the two stay in step.

The point counts per span (3, 4, 5 and 2 for 1 min) should not change, since they depend on monoMicros, which stays as before. Tick placement and labels belong in the new offscreen window test and the plot tests. Those pin down that labels sit on whole multiples of the tick step within [min, max], and that they format in the system zone.